When a report page is written, its target path is examined several times: to follow links, to check its kind, to check for a link again, and then to stat it once more for mode and owner. Between those looks the path can change. Each page's place should be looked at once. A link should be followed only when one is found. The mode and owner the new file keeps should come from that same single look.

Today writeNew takes the path it will replace as a QString. keepModeAndOwner then stats that path again to copy its mode and owner, but only if it is a regular file. In the folder writer, each page calls outputTarget, then kindOf, which follows links, and then, where nothing or a file stands, is_symlink. That makes three or four system calls on the same path, and each one could see something different. I want writeNew and keepModeAndOwner to take the Standing record that the caller already has, taken with lstat, so that the mode and owner come from the same look as the kind.

writeReportFile, the other caller in this file, passes durablefile::standing(target), which is one look there as well. The plan file passes an empty Standing, so nothing is kept. The header declaration of writeNew has to change to match. One edge case is a link that still resolves to a link: it should keep reporting "too many levels of symbolic links". On Windows mode and owner are not filled in. Tests should check that a replaced page keeps its mode, that a page with a link as its target is written where the link leads, and that a folder or a device is refused.